When the cleaner runs inside a linked Git work tree, where ".git" is a file that points into another repository, it should still spare the files that work tree tracks. It should list what the work tree's own ignore rules and the repository's shared exclude file ignore. Linked work trees are common, and sparing or ignoring the wrong files would put committed fixtures at risk.

The existing VersionControl tests cover plain repositories: sparing tracked files, sparing what an owning repository tracks from a subfolder, and a repository whose index can't be read. None of them builds a linked work tree. In a linked work tree the ".git" entry is a file, the index lives under the main repository's worktrees area, and info/exclude is shared with the main repository. I want a test that fixes this behaviour in place. The helper needs two new abilities, commit() and addWorktree(), because git_worktree_add checks out from HEAD and so needs a commit to exist first.

The fixture works like this. Commit fixture.bak and a .gitignore with "*.o" in main. Write "*.xyz" to main's info/exclude. Add the topic work tree. Then create new.bak, out.o and data.xyz in topic, plus only-in-main.bak in main. Walking topic in SpareTracked mode with "*.bak" should list only new.bak, spare exactly one file and report no problems. That shows the index is found through the ".git" file rather than missing or mistaken for unreadable. ListIgnored should give out.o and data.xyz, which proves both the work tree's own .gitignore and the shared exclude are honoured. only-in-main.bak lives outside topic, so it should never turn up in either walk.